The picture's menu offers only copying, saving, the values panel and a toggle for the shape functions. People who teach or present with it also want to see the unit shape functions on their own, a scale with ticks and units, larger text and lines for projection, handles to drag the end values, a curve pinned to compare against, and a full-screen view of the picture alone, with a shortcut. Menu entries that make no sense at the moment should be greyed out rather than hidden. Both the desktop face and the web page should offer the same menu.

Today the view keeps its drawing options in `options`, a `plot::PlotOptions` with a single flag, `shapeFunctions`. `run` handles `Command::ShowShapeFunctions` through a dedicated `toggleShapeFunctions`. A `MenuItem` carries a checkable and a checked state but no way to say an entry is unavailable. The `Key` enum has no F11, so no full-screen shortcut can be named. The new options are scale, unit shape functions, zoom, handles and a pinned curve. Writing one toggle method per option would repeat the same work each time: copy the options, flip one field, try to draw, and roll back if the drawing is refused. So I am replacing `toggleShapeFunctions` with `redrawWith(next)`. It takes a whole candidate `PlotOptions`. If the drawing is refused, the options and the picture stay as they were and the reason becomes the reaction's message. Each command then only builds its `next`. `PlotOptions` gains `operator==`, probably so I can tell when nothing changes.

Full screen is different, because only the face can do it. I am adding `EnterFullScreen` and `LeaveFullScreen` to `FaceAction`, with an `inFullScreen` flag and a `toggleFullScreen` that decides which of the two to ask for. The browser can leave full screen on Escape, and a window manager can too, without the view knowing. For that I am adding `leftFullScreen()` so the face can report it and keep the menu's check in step. `fullScreen()` and `plotOptions()` are read-only accessors for the faces and for tests.

Checked and enabled state now depend on more than one flag, so I am moving that logic into `isChecked` and `isEnabled` rather than inlining it where the menu is built. "Clear pinned curve" probably makes sense only when something is pinned. "Pin this curve" probably needs accepted values. `MenuItem` gains `enabled`. The Qt face has to set it both when it creates its actions and after each reaction. The web face has to pass `enabled` through and map the name "F11" to `Key::F11`. The Qt face can treat the full-screen actions as nothing for now. The shortcut text needs "F11" added to its table of letters.

The tests need updating. The menu is now 15 entries when every format is available. The new entries appear in order, with separators before "Show shape functions", "Drag the ends" and "Full screen". The shape-functions test can no longer read `menu().back()`, so it should look up the item by command. New tests should check three things: that a refused redraw leaves the options untouched, that toggling full screen alternates between enter and leave, and that `leftFullScreen` clears the check.